The X11 test UserLexiconX11.AnF8EntrySurvivesASigkillThreeSecondsLater assumes that typing "zhongguo" commits 中国 on its last letter, as if the tables held only one word for it. The input method now shows a candidate row there, so the test needs to actually pick 中国 before selecting and pressing F8. Otherwise the entry it checks is wrong or missing.

Right now the test clicks into the lower-left target pane, types "zhongguo" with xdotool, then selects with shift+Home and presses F8. The comment says the tables' only word for zhongguo goes in with its last letter. That assumption no longer holds. zhongguo probably has more than one candidate now, so nothing commits automatically. shift+Home may then act on an open composition instead of committed 中国, and the F8 entry that must survive the SIGKILL three seconds later is not the pair the test expects.

I will send an explicit Space after the typing, since Space picks row 1, which is 中国. Then the selection and F8 go ahead as before. This is better than changing the tables to make the word unique again, because it matches how a user commits. I will update the comment to say 中国 is row 1, picked with Space. The rest of the test, including the 3000 ms wait and the SIGKILL check, stays as it is.